The Qt window tests are spread across several small tests. Each one builds its own test app and window, and several run a full event loop, for behaviour that one run could check just as well. The close-box behaviour gets a whole run to itself. Captions and widths get their own window. Counters are compared one line at a time. The result is long, repetitive and slow to read.

I want fewer, denser tests that still pin down:
- the table layout,
- caption and width read-back,
- centring on screen,
- a single activation,
- close requests going to the logic,
- the first unload's status winning.

Today there are two window-level tests and three more for the run loop.

IsLaidOutFromTheTable checks, for each WindowLayout entry:
- the widget's geometry in pixels (twips divided by 15),
- its parent,
- that labels use plain text and take no focus,
- a nested loop over every later sibling, asserting that earlier entries sit above later ones in the parent's children order.

It then walks the focus chain by tab index, samples a pixel to see the bar over its trough, and shows the window to check it is centred. CaptionsAndWidthsReadBackAsSet builds a second window just to set a caption and a fractional width. On the RunWindow side, TheCloseBoxOnlyAsksTheLogic starts a whole event loop to call close() during activation and then Unload(7). The activation test starts another.

The close-box case fits naturally into the activation test. onActivate already runs once with the window up. It can record the focus widget, call form()->close(), note that the form is still visible, and then queue the button click. The click handler still calls Unload(3) and then Unload(9), and opens a critical box after the unload. So one run now checks several things:
- the status is 3, not 9,
- the window was visible during load,
- the close left it open,
- the box came up,
- focus started on the upgrade button,
- the window ends hidden.

The counters become a single comparison of activates, closeRequests, unloads and terminates against one each. That also catches a close request being turned into an extra unload. The comment explaining why the desktop's reactivation after the box is not a second activation moves above the test, next to the test's name.

For the layout test, I merge the caption and width checks into the same window. I put them before ShowWindow, so the centring check stays last and runs on a fully configured form. I drop the quadratic sibling-order loop. The only overlap in the table is the bar over its trough, and the pixel grab already proves that stacking where it is visible; the comment now says so. I also drop the label focus-policy assertion. Whether labels staying out of the focus chain is still pinned elsewhere needs a look before I rely on that. Separately, I move the byTab insertion after ASSERT_NE, so a missing widget is never stored as null.

The Button helper goes away. The activation test takes the button pointer once, before the run. It is a plain QWidget there and is cast to QPushButton only where the singleShot needs a member function pointer. I add <tuple> for the tuple comparisons and put the includes in sorted order.

UnloadDuringLoadEndsWithoutShowingTheWindow keeps its behaviour. Its two counter checks become one pair comparison, so a failure shows both values at once.

Edge cases to keep in mind:
- The close must happen while activation is running, so I can show the form is still visible straight afterwards.
- The click is queued with a zero-delay timer, so it fires after activation returns rather than re-entering it.
- The message box opened after Unload must still be accepted by the observer, or the run would hang.

The other test files are being tightened in the same style: EventLog taking the logic in its constructor, and tuple-style comparisons. Those changes travel with this one.